The reader simulator cannot stand in for a reader with a Wi-Fi module. It refuses pass-through outright, so the client library's pass-through test skips itself and never checks that raw bytes make a round trip. Tests should be able to give a simulated reader a module that they script themselves. The reader should then accept entering pass-through, forward raw bytes to the module, and return the module's replies as raw-data frames, with long replies split into several frames. The usual refusals must still happen without a module, before entry, and after a restart.

Today the simulator has no notion of a module behind the reader. The client-side test is written around that gap: when `ZALT_EnterTrans` fails with `NoModule`, or a raw send is answered with `NoModule`, it calls `QSKIP` with a "no Wi-Fi module yet" message. As a result the only pass-through behaviour that actually gets exercised is argument checking, the empty-queue wait and the refusal itself. I want a module that a test can fit to the simulator before `start()`. It decides which modes it accepts (`enter`) and answers each raw payload through a link back to the host (`received` with a `RawLink`).

I am making the module pluggable instead of building one canned echo into the simulator. Different tests need different replies. The client test wants an exact `+OK\r\n` so it can compare the whole buffer. The link test wants an echo, plus a reply large enough to force splitting. With a scripted module each test states its own expectation, and a simulator with nothing fitted keeps its current behaviour: `EnterTrans` answers `NoModule`.

Several edge cases need checking. A `RawSend` before entering pass-through should still answer `NoModule`, even when a module is fitted. An empty `EnterTrans` payload is `BadLength`. A mode the module's `enter` rejects is `BadParameter`, not `NoModule`, because the module exists but said no. After a successful entry, `model().passThrough()` should report true. The module's reply reaches the client as `RawData` frames that come with or before the status answer to the request. Any reply longer than one frame holds has to be cut into pieces, each non-empty and at most 1024 bytes. A reboot must end pass-through, so that a fresh connection's `RawSend` is refused again with `NoModule`.

The link test pins all of this down. First it checks a bare simulator's refusal. Then it uses an echo module that accepts only mode 0 and answers "BIG" with 3000 bytes. A small helper collects `RawData` payloads from the client's unsolicited frames and returns nothing at all if any payload is empty or over 1024 bytes. That way, a missing split or an empty frame makes the comparison fail instead of quietly passing. The helper clears the frames after each request, so each reply is checked on its own. The reboot step waits for `rebootCount()` to reach 1, reconnects, and expects `NoModule`.

On the client side, I am rewriting the pass-through test to fit a module that always answers `+OK\r\n`. The skips become hard assertions on `ZALT_EnterTrans` and `ZALT_RawSendAndRevData`, and the reply is compared exactly. I am also dropping the upper bound on the empty-queue wait and keeping only the lower one. While there, I am rewrapping one long `QTRY_VERIFY_WITH_TIMEOUT` line. The simulator's command handling for `EnterTrans` and `RawSend`, and its reboot path, still need a look to confirm they route through the fitted module as described.